The settings layer is supposed to be a generic reader for one JSON file, but today it also knows the app's own keys and decides at start-up which of them must be there. That ties a storage component to one program and makes its tests depend on the repository's sample settings file. Callers also cannot tell a missing key from a wrongly typed or invalid one except by parsing message text. Nor can they read an optional true/false value. The app should state its own requirements. Errors should say what kind of problem they are, and should still never quote the value found.

Right now `Settings` pulls in `SettingKeys.h` and has `checkRequired()`, which walks the app's own list of needed keys. It also refuses hosts, probe addresses and screen sizes that would mislead. `loadOrExit` always runs that check. The test file reflects this. It loads `settings.sample.json` from the source directory, removes each leaf in turn to see that it is reported, and tries bad hosts and screen sizes. So a generic JSON reader's tests fail when the app's sample changes. The layer should not have to know what a `service.host` is.

I want `loadOrExit` to take an optional check from the caller: a `std::function` that gets the loaded `Settings` and returns the first problem or nothing. When none is given, the file is just located, loaded and installed. Another option would be to keep `checkRequired()` and make the key list configurable. But a plain callable lets the app express range rules, host shapes and anything else without the layer growing a schema language. The app-specific rules and the sample-file tests should move out to the app. I still need to look at where that code lives now and which other tests used `setting::` constants through this header. The clients test that read the sharing flags from settings goes away too.

The second need is a kind on `SettingsError`: File, Missing, WrongType and Invalid. `error()` gets a kind parameter. `require` marks a missing key as Missing. Type mismatches in the getters become WrongType, and so does `find` hitting a non-object on the way down a dotted path. "Too large", a failed range check and an unknown choice are Invalid, probably through a default argument so I don't have to touch every call. Callers can then branch on the kind instead of matching message text.

Third, there is no way to read a boolean that may be absent. I'm adding `optionalFlag`/`tryOptionalFlag`, mirroring `optionalText`. An absent key or null gives nothing, true and false come back as values, and anything else is a WrongType error that says it must be true or false. It must not say "is missing" for a present but ill-typed key.

The edge cases to pin down start with message content. The header will say that errors name the key and what was wanted, never the value found. I'll test that with a text value `"pa55word"` read as an integer, as an array of texts and as an optional flag. Each error must have kind WrongType, name `"flags.secret"` and must not contain the value. A missing flag read through `tryFlag` should be Missing. A path that runs through text, like `device.model.name`, should be WrongType. The getters test gets true, false, null and absent cases for `optionalFlag`.

For start-up, the death test keeps the broken-JSON case. It adds `--settings` with no path, which must exit with code 2 saying "--settings needs the path". A port check using `tryInteger("server.port", 1, 65535)` on a file with port 0 must exit with code 2, naming the file and saying the key "must lie between 1 and 65535". Without a check, the loaded settings must become `current()` and keep the file as `source()`. A passing check must run exactly once, see the loaded values, and the result must be installed. I'll call `install(nullptr)` first so the installation comes from `loadOrExit` and not from an earlier test.